The entry editor (the window for files made of entries, structure formats 1 and 3) is tied directly to the concrete main window. It takes the main window in its constructor, reaches into it for menus and the status label by object name, and its menu commands are looked up by name at run time. That makes it hard to build, host or test the editor without the whole shell. I want the editor to depend only on a small hosting contract, with its menu commands offered through a typed interface. Shared widget helpers should sit in a common place rather than in the shell. What users see must not change.

The editor class derives from QWidget and EditingForm and holds a reference to frmMain. It calls main_.UI() for the code-page guards on its name, article and Great Library boxes and on the combo edits it creates, and main_.ShowChild() when it takes focus. It finds the host's hidden menus through HostMenu(name) and switches Tools > Mass modify with SetMassModifyEnabled. It keeps its own active_ flag to know whether its sub-window is the current one. The commands of the hidden tree, entry and field menus (mnuTreeJumpTo, mnuTreeConnect, mnuEntryPrerequisite, mnuFieldMassModify and the rest) are Q_INVOKABLE, so the main window can reach them by name through the meta-object. The tests read status text from a QLabel named "stbStatusText", which ties them to the shell's layout as well.

Any of these ties (frmMain, shell/EditingForm.h, the shell and projectwin helpers) pulls the whole main window into the editor. So the editor can't be built or tested on its own. The main window also keeps a string-based contract that nothing checks at compile time. I'll have the constructor take an abstract WindowHost that supplies UI() and ShowChild(). The editor will also derive from EntryEditorCommands, so each mnu* command becomes an override the host calls directly. CanMassModify() becomes an override too, letting the host ask whether Mass modify applies instead of the editor reaching into the host's menu. I'll move EditingForm, ChildWindow, CodePageGuard, ListView, DesignedControls, ResizeMargins, TextCodec, Twips and UserInterface under widgets/ so that editor and shell both depend downward on them.

I could forward-declare frmMain and keep the Q_INVOKABLE names, but that keeps the hidden coupling and the untyped calls. A typed interface makes a renamed command a compile error rather than a silent no-op. Opening the mass modify dialog belongs to the host, so the editor won't call into it. It will emit MassModifyRequested with the preselected Field, after saving the panel. The cpp will probably include QMetaMethod to check whether anyone is connected. HostMenu goes away. What remains is a static ShowMenuItem that shows or hides a named item in a menu the host lends.

The active_ flag is derived state that can drift. I'll replace it with SubWindowStateChanged(before, now), driven from the sub-window that WatchSubWindow already follows. That probably means the window-state-changed notification, so activation and deactivation (saving the panel on leaving the window) follow the MDI state itself. For status text, the editor shouldn't write into a host label by name. It should probably send a QStatusTipEvent through the application, which the host's QStatusBar then shows. Hovering a field name still has to show the field's comment. Marking an entry, or trying a prerequisite with nothing marked, still has to report in the status bar.

Other code follows. The editor-window factory lambdas for formats 1 and 3 take a WindowHost& instead of frmMain&. frmMain, or some adapter, probably needs to implement WindowHost, connect MassModifyRequested and route its hidden menus through EntryEditorCommands, which still needs a look. The test kit, tests and benchmark need their includes updated to widgets/ListView.h, widgets/TextCodec.h, widgets/Twips.h, widgets/ChildWindow.h and widgets/UserInterface.h.

The tests should pin down what users see. Hovering the ERA field name puts "Age the lore belongs to, 1 to 3" into the status bar's current message. With no mark set, mnuEntryPrerequisite reports "No entry is marked" and leaves NEEDS unchanged. Marking LORE_FIRE mentions it in the status bar, and a later prerequisite adds the link. Menu commands picked through the host must still reach the editor. Mass modify should still open with the field preselected.